Saved converter choices name the target format by a number, and nothing checks that each number still means the same format. If the numbering shifts, a user's saved target silently becomes another format. The catalog tests should fail whenever a number stops naming its format. They should also cover that an option now has two values that must both be valid: the value the encoder falls back on, and the value a new user starts with.

Today the catalog test checks that each `FormatOption` accepts `option.Default()`, rejects `Most + 1`, and is found by its flag for each target. Options are changing so that `Default` becomes a plain value: what the encoder uses when a list has no selection. A separate `FirstChoice()` gives what a fresh user sees. For MP3 bitrate the stored-choices test expects 192 for a new user but 128 when the stored item is unknown, so the two really differ. Both have to pass `Accepts`, or a fresh install or an empty list would carry a value the encoder rejects. I check each one on its own line so a failure points at the right value.

The format numbers matter because the store keeps the target as a number, and code now probably reads it from each format's `Number` rather than a shared enum. I pin the mapping in a new `FormatTable` test. It pairs each number from TargetNumbers.h with the format's `Key`: wav, mp3, wma, flac, opus, ogg, m4a and alac. For each pair it checks that `FindTargetFormat` returns that key. An `ASSERT_NE` against `nullptr` comes first so a missing format fails cleanly instead of dereferencing null, and the key goes into the message. The existing test keeps its check that `--compression-level` is not found for MP3.